Records now hold UTF-8 text, so authors can type any character. Saving a project still writes the ISO-8859-1 declaration in every case, so non-Latin text is mislabelled and becomes garbled on reload. The fix must not break older tools. A design that Windows-1252 can hold should still be saved in that encoding. Anything beyond it should be saved as UTF-8 and declared as UTF-8.

WriteProjectText always starts with the iso-8859-1 XML declaration and returns the accumulated lines unchanged. Record fields used to be Windows-1252 bytes, so that was honest. Now that record text is UTF-8 in NFC, the output is UTF-8 that claims to be Latin-1. The reader already distinguishes a UTF-8 file and cleans each value, so the writer has to pick an encoding and declare it truthfully. I considered always writing UTF-8. That would make every file with an accented caption unreadable to older tools, so I keep the 8-bit form whenever it is lossless.

After building the text, I check IsAscii first. ASCII is the common case, and then the bytes are identical in both encodings, so the Latin-1 header stays. Otherwise I convert with Utf8ToWindows1252 and collect the `lost` characters. If none are lost, I return the converted bytes. If any are, I keep the UTF-8 text and replace the leading Latin1 declaration with the Utf8 one. That splice depends on the declaration being the very first thing emitted, so both constants have to sit together.

Tests should cover these cases:
- An ASCII project keeps its bytes exactly.
- An "é" caption comes out as the single byte 0xE9 under the Latin-1 header.
- The euro sign maps through Windows-1252.
- A CJK caption yields a UTF-8 file and header that round-trips through the reader.